Reading heat tables and reporting input errors is general input handling, but today it lives in the command-line batch tool's header. Other parts of the program, such as the diagram's plant-heat reading and the blow calibration code, have to include the CLI batch interface just to parse a CSV or report a bad line. We want CSV reading, the input-error description and the heat-table reading to sit in a shared input layer, with the batch tool as one user of it. Behaviour and error texts must not change. Non-CLI code should then be able to read heats without depending on the command line.

Right now this batch header includes cli/csv.h and calc/plant_heat.h. It declares BatchInputError (a 1-based line, an optional column name, and a message) together with describe(), which renders "line 7, column pCO: <message>" or "line 7: <message>". It also declares readPlantHeats, which returns a PlantHeatsRead holding the heats, an optional error and a cancelled flag, with a std::function keepGoing checked between rows. The opening comment also explains in its own words how A, B and the answer cells are read and how empty cells default. The blow calibration source includes cli/batch_tool.h, probably only for the error type and the CSV reader. That dependency runs the wrong way: input parsing belongs below the CLI.

My plan is to move the CSV reader under io/, put the input-error type and describe() in io/input_error.h, and let io/heat_table.h own the table's cell rules and the plant-heat reading. This header then includes io/csv.h and io/input_error.h. It no longer needs <functional> or calc/plant_heat.h, and its comment just points at io/heat_table.h instead of repeating the cell rules. I prefer moving these pieces over making the calibration code include a smaller slice of the CLI header. A slice would still leave the CLI as the owner of the table format, and any future non-CLI reader would hit the same problem. The batch exit codes, the output sink, runFit and the fit text stay here because they really are the tool's.

Every includer of cli/csv.h or cli/batch_tool.h needs a look, and the build files must list the moved sources. BatchInputError probably keeps its name, since runBatch and runFit results still carry it. Tests should check that describe() output is byte-for-byte the same with and without a column. They should also check that readPlantHeats still ignores missing A and B columns, and that it stops with cancelled set, keeping the heats read so far, when keepGoing returns false.